Today the purchase receipt printout test only checks that the first page's report date looks like a date and time in the right shape. It does not check that the stamp is the server's own time of answering, or that it appears on every page. It also ignores the small fixed picture at the left of each page footer. The test should pin the exact server date and time on every page, and should check that the footer picture appears once per page with the right placement and a real image. For inspection, it should optionally save the receipt as a PDF.

The receipt test in ComprasTest takes the first REPORTDATE text and only matches it against a pattern: two digits, a three-letter month, four digits, three blanks, then a time. That passes whether the stamp comes from the server or from the local clock. It also passes if later pages lack it. The other report tests are moving to stamping every row with the server's clock and expecting the same text on every page. So I want this test to hold the receipt to the same rule. I'll compare the whole list of REPORTDATE texts with pageCount copies of "18-jun-2025   14:07:09", which is probably the time the scripted server answer carries in this fixture. An exact value is better than a looser regex. It proves the value is the server's and that it repeats per page, and a pattern cannot do either.

The footer also has a small fixed picture, imgPie, that nothing checks. I'll require as many imgPie items as there are pages. Each one must sit at x 720 with size 1080 by 360, aligned to the top of the lUsuario label on page 0. Each must also carry a valid image index whose image is not null. Using lUsuario's y as the reference avoids hard-coding the footer band's position. One caveat: I compare every page's mark to page 0's label. That assumes the footer sits at the same height on every page, which holds for a fixed page footer.

To make failures easy to look at, I'll write the receipt with report::writePdf into the directory named by QINV_SHOTS when it is set, creating it with QDir().mkpath. That needs the QDir include. When the variable is unset, nothing is written.